The app keeps the open vault's key and every login in its memory. A crash can still leave a core file, and other processes of the same user can attach to it or read it. Memory should stay private or the app should refuse to start. Separately, the "update couldn't be installed" message tells Linux users to check an Applications folder and a disk image, which don't exist there.

Today `run` starts with `shell::secure_environment()` and does nothing to limit crash dumps or debugger access. So whatever the process holds can end up on disk or be read by a sibling process. I'll add two platform calls and call both before anything else, stopping with `fatal` if either one is refused. For core files I'll lower only the soft `RLIMIT_CORE` to 0 and leave the hard limit alone, so programs we start can still raise it. For memory, Linux gets `PR_SET_DUMPABLE` 0 and macOS gets `PT_DENY_ATTACH`. On Linux non-dumpable already rules out cores, but macOS needs the rlimit, so both stay. One catch is that a non-dumpable process has its /proc entries owned by root, "exe" included. I'll document this, and any peer that reads our /proc entries still needs a look.

The update advice in `message` is hard-coded for macOS. It belongs behind a platform call that returns a clause, which `message` then joins with ", or download the new version from". The `AppError` test's expected text for `UpdateNotInstalled` must then match whichever platform the test runs on.